When an Access book (.mdb/.accdb) has a damaged column definition in its table tblMain, the import accepts the file anyway. For example, one flipped bit in the body column's number makes the library read every body as empty, and sections come in silently blank. Such a file should instead be refused as damaged, with a message saying that the column definitions of tblMain contradict each other.

Right now readAccessBook opens tblMain and calls mdb_read_columns. It checks only that mdb_read_columns succeeds, that the columns array exists and that num_cols does not exceed its length, then goes on to match wanted columns like "ID" and "page" by name. Nothing checks that the columns' own numbers make sense. If a col_num is duplicated or falls outside 0..num_cols-1, or two variable-length columns share a var_col_num (or one is at or past num_var_cols), the library still reads rows. It just hands back an empty value for one column in every row, so the data is lost without any error. Name matching can't catch this, because the names are intact.

I'll add a check right after the columns are read. It walks the num_cols entries, rejects a null entry, rejects a col_num that is negative, too large or repeated, and, for columns that are not fixed, rejects a var_col_num that is at or beyond num_var_cols or repeated. Tracking seen numbers in sets is enough, and I'll need the QSet include. I'm validating the whole definition rather than only the wanted columns, because a bad number on any column can shift where others are read. The test should flip a bit in a real file's body column number and expect "is damaged: the column definitions of its table tblMain contradict each other."